Dumping a collection or a comments file to JSON first builds a full QJsonObject tree and then serialises it. For large collections this wastes memory and time. The dump should write the JSON text directly, byte for byte what QJsonDocument::toJson produces today, so the output does not change.

Today CommentsToJson returns a QJsonObject holding a QJsonArray made from the string list. The tool's JsonText helper then turns it into indented text. Every comment is copied into the tree and then copied again into the document. I want CommentsJsonText to return the QByteArray itself. It goes through a streaming JsonWriter: begin an object, write the "comments" key, write an array of strings, close both. The collection dump gets the same treatment. I am not reshaping anything, because the text has to stay identical to what QJsonDocument writes.

I reserve a size up front: 64 bytes, plus three bytes per character and 16 more per comment, so that growth is rare. The header now promises a QByteArray, so QJsonObject moves into the .cpp. The callers in the tool and the tests have to switch over. The test should compare the output with QJsonDocument's re-serialisation of it, for CR LF and mixed comments and for an empty list. An empty list must still come out as an empty array in Qt's layout.